The link-probing test in the demo network suite is slow. It waits the full default reply time-out on every silent address, at every line rate, both with and without checksum. Callers of the line client's `ask` need a way to choose a shorter wait per request, so that scans over empty addresses finish quickly while normal polling keeps its current behaviour.

Right now `LineClient::ask` always calls `exchange` with its default time-out of 150 milliseconds. `exchange` already accepts a time-out parameter, but `ask` offers no way to pass one through. The probing test calls `ask` for every address, at three line rates, once with and once without checksum. Most of those addresses never reply, so nearly all of the test's time goes to waiting out that 150 ms default. I'll give `ask` a trailing time-out parameter with the same 150 ms default and forward it to `exchange`. Existing callers compile and behave exactly as before. I prefer this to calling `exchange` and then trimming the reply by hand, because `ask` also strips the CR and checks the checksum.

In the test, the configuration probe passes 40ms, and the loop only goes from 0 through 20. The comment there says that covers the demo network's addresses and 00, which I'd still confirm against `demoNetwork`. The follow-up model query keeps the default, because a device has already answered at that point. The test should still find every model at each rate. That shows 40ms is long enough for real replies, including at 9600 baud.